Several test files each carry their own copy of a repaint helper and their own hand-written code for making large sparse temp files. Each copy differs a little in error handling and in how it addresses offsets past 2 GiB. I want one shared way to repaint the hex view and to build a sparse file of any size with chosen bytes at chosen offsets. Then the tests stay short and consistent, and any failure to build the file is reported the same way everywhere.

In this scroll test file, repaint() invalidates ed.hexViewWnd, updates it, pumps messages and updates it again. The same body appears in another test file, so I'm moving it into the shared wintest helpers next to pump(). LargestFileScrollsToItsLastRow opens a file with CreateFileA itself. It then seeks with SetFilePointer to 0x7FFFFFF0, writes a 15-byte marker including its terminating zero, and calls SetEndOfFile. Other files do the same thing in slightly different forms: sparseFile, makeSparse taking high/low halves, makeLargest, and an inline block. Some of them ignore failures, and the 32-bit SetFilePointer needs the high-word dance once a size passes 2 GiB.

I'm adding one shared writeSparseFile(name, size, pieces). It uses SetFilePointerEx with a 64-bit size, writes each piece, checks that the byte count matches, sets the end of file, and returns an empty path on any failure, so callers assert only !path.empty(). Here the marker becomes a piece built with std::string(marker, sizeof marker) so the trailing zero survives, and the size is 0x7FFFFFFF as before. What should stay pinned down is that the file's size is still 0x7FFFFFFF and that the marker still sits in the last row.